Several editor test files each define their own copies of the key-press and typed-text event builders, and the copies have started to drift. For example, one of them sets Alt and another does not. The tests should build these events one common way, so every suite sends the editor the same kinds of events.

This test file defines its own Key helper that fills a WindowEvent with KeyDown, the key, Ctrl and Shift. Its Type helper builds a Text event by hand for each character. Other test files repeat the same Key and Typed builders, and the copies differ: one takes an alt flag, and another takes only ctrl. Rather than keep patching each copy, I'll include the shared editor_events header that the other suites now use. Then I can drop the local Key and let Type call Typed with each character as a one-character string.

I need to check that the shared Key takes ctrl and shift in the same order as the local one, so existing calls like Key("s", true) keep their meaning. Calls that pass shift have to line up too. The tests here should behave exactly as before. Typing a string should still send one Text event per character, and running the suite unchanged is the check.